Reading a file's version information fails or gives wrong results when the path has characters outside the system ANSI code page, such as non-Latin folder or user names. Version lookup should work for any path the rest of the platform layer can open.

Right now Win32FileVersionInfo passes the std::string path directly to GetFileVersionInfoSizeA and GetFileVersionInfoA, and queries the root block with VerQueryValueA. The A entry points read the string in the active ANSI code page. Our names are probably UTF-8, so any non-ASCII path gets mangled, and InfoSize returns 0 or ReadFixedVersion returns false for a file that does exist. I'm switching all three calls to the W variants and converting the path with the existing WideFromName helper from wide_names.h. That keeps the conversion in one place instead of adding a separate MultiByteToWideChar call here. kRootBlock becomes the wide L"\\" so it matches VerQueryValueW.

The interface stays the same. Only the comments in FileVersionInfo change, so they name the W functions. The length check against sizeof(VS_FIXEDFILEINFO) and the null check on root don't change. A test should get a nonzero size and the fixed version for a file whose path has non-ASCII characters, and the existing ASCII-path cases should still pass.